The admin console's list pages (licences, licence usage, users, computers) are built entirely while the request lock is held. On a large database, reading every row and rendering the table takes long enough that licence requests and other admin traffic queue behind a single page view. The list pages should be built without holding up the server's other work. They must still show the same rows, and the licence status marks must agree with the table they annotate.

Right now ListLicenses and ListLicenseUsage each call LoadTemplate and then go through ctx.Module.Data() while RequestLock is held. They reopen a dataset, render the whole table, fill the status or heading placeholders, and call FinishPage. FillLicenseStatus makes things worse. Through LicenseStates it reopens adsLICENSES a second time and reads the rows again, so the status island comes from a separate read. Under a lock that is just extra cost. Once the work moves off the lock, though, the second read could see rows that differ from the table.

My plan is to pass the page body to a shared builder. The builder can release the request lock through the lock pointer the router now stores in RequestContext, and then run the body against a separate Store. The body takes the page context and that store, and it must not touch ctx.Module.Data(). So FillLicenseStatus takes the dataset that is already open and reads its rows, and ListLicenses closes it only after that. NameUsageLicense takes the store explicitly. LicenseStates gets an overload that takes a dataset. The Store overload stays and wraps it, so any other caller keeps opening adsLICENSES itself. The users and computers lists move over the same way.

The reading connection has to run alongside a writer without waiting on it. It must only see committed data and must refuse writes. The storage tests should check all three: a reader sees only committed users during an open transaction, sees both after commit, and fails on Post and Execute. Opening a missing file for reading should also give the "Could not find file" message and create nothing. Modules without a listener have no page builder, so the body has to run on the caller's thread there. I still need to look at how that fallback behaves when ctx.Lock is null.